Desktop commands that import wave files, save a dictation under a new name, or need a Yes/No/Cancel answer have no way to ask the user for these today. The only prompts are an all-files chooser and plain boxes. These commands need such prompts, routed so tests can script the answers.

The LUserPrompts struct holds one std::function per kind of question. Today it has a message box, an open chooser hard-wired to "All Files", and a modal exec. The Desktop() factory fills these from Qt, and the test fixture swaps in scripted ones. A command that wants only wave files, a save path, or three answers has nothing to call. It would have to reach into QFileDialog and QMessageBox directly, and then tests can't drive it.

I'm adding three more function members. One is a multi-file chooser that takes name filters, with the first filter shown first. One is a save chooser that takes filters and a default suffix. It deliberately does not confirm overwrites, because the command asks about replacing itself and a No should choose again. The third is a Yes/No/Cancel question that returns a small Answer enum, so callers don't depend on QMessageBox codes. A closed or dismissed dialog counts as Cancel, and an empty string means the chooser was cancelled. Desktop() needs Qt implementations, and the test fixture needs scripted answers. Those should default to Cancel or an empty string when nothing is queued, and they should record the question text and how many save choosers were opened.